Several password dialogs (the leave-and-suspend lock dialog, the change-password dialog, the member password prompt, the new member password dialog) each build the same things by hand: masked input fields, a label/field form, an OK/Cancel row on the right, a fixed size. The copies have already drifted apart in field widths and mask characters. I want these dialogs built one consistent way so they look and behave the same. The suspend dialog must keep working as it does now: asterisk masking, its labels and object names, a "挂起(&U)" default button, and Cancel that cannot close it while the screen is locked.

Today TfrmSysHandup's constructor has its own anonymous-namespace maskedEdit that makes a password QLineEdit with an asterisk stylesheet and a minimum width of 180. It puts the "密　　码：" and "确认密码：" rows in a QFormLayout and creates the "lock" and "cancel" buttons, with "lock" as the default. It adds a stretch-then-buttons QHBoxLayout, wraps everything in a QVBoxLayout, calls setFixedSize(sizeHint()), and wires Cancel to TfrmSysHandup::reject. TfrmRePwd and TfrmInput repeat the same scaffolding, and TfrmMemSn holds its own pair of fields plus a confirm slot. I'm moving the masked field, the password/confirm pair and the OK/Cancel layout into a shared PasswordDialogs header, and rebasing TfrmMemSn on a shared new-password dialog. A lighter fix, like only sharing maskedEdit, would leave the duplicated button and layout code in every dialog.

The point that needs care here is Cancel. The dialog relies on its reject override staying shut while locked. Once the helper creates and connects the cancel button, my own connect goes away. That only stays correct if the helper connects to reject so that the virtual call reaches the override. A pointer to QDialog::reject does that, but a lambda calling QDialog::reject() directly would not, so I need to check the helper's body. I'm leaving a comment at the call site so nobody "fixes" it later. I also need to confirm the helper still gives the fields the same object names ("password", "confirmPassword") and the same width, and labels the confirm row "确认密码：". It must also set the OK button as default and fix the dialog size, since PrepareForm and any lookups by object name probably depend on these.

A test should check that the suspend dialog's fields are found by name and use password echo mode, and that "lock" is the default button. While locked, clicking "cancel" must leave the dialog open. When not locked, it should close with a rejected result.